Moment columns given per volume (A/m or emu/cm3) are not accepted today. Users with such data want the tool to read them, using the sample's `--density` in g/cm3 or kg/m3 to turn volume moments into per-mass values. Such files should load like the rest, and when a plain text file lacks something, every missing piece should be named in one message.

Right now `density_option` sits in the demagnetising code. It reads a trimmed string, takes "g/cm3" or "kg/m3" as a case-sensitive suffix, and returns kg m^-3. It only serves the shape correction. Per-volume moments need the same density, expressed in g/cm3 so it can divide emu/cm3 straight to emu/g. So I'm moving density parsing next to the other unit parsers as `density_option_g_per_cm3`. That version matches units without regard to case, and it refuses a value whose float is not normal, which covers zero, overflow and denormals. I'm not keeping two parsers in different units.

`density_option`, its declaration and its tests go away. The correction code that still calls it needs a look so it uses the g/cm3 value scaled by 1000. The column reader also has to check a few things. A per-volume unit without a density is refused. So is a density given for any other unit, unless the correction needs it too.

Tests should cover:
- "7.6g/cm3" and "7600kg/m3" give the same value.
- Upper-case units are accepted.
- Zero, a bare number and an unknown unit are all refused.